The generation page's results list shows only file paths. It has no pictures, no preview of the selected thumbnail, and double-clicking an entry does nothing. A file's thumbnails are probably listed in the order they arrive, not page by page. The end-of-job summary also does not say how long the job took. I want the list to show thumbnail pictures and a preview of the selected one that can be hidden. Double-clicking a thumbnail should open it in the desktop's viewer, and any failure to open it should be reported. Each file's thumbnails should be listed by page, and the summary should include the elapsed time, so users can check results without leaving the app.

Today PageGenerate adds a file's thumbnails in onGenerated and lists a file without thumbnails in onFileDone, which returns straight away when the report has pages. showOutcome walks the top-level items, counts children as thumbnails and empty items as files without any, and builds its message in place. It returns nothing, so no other part of the page can reuse those counts. I will make showOutcome fill and return a result record instead. That record holds the counts, whether the job stopped, the file count and the elapsed time. The time comes from a QElapsedTimer that jobStarted starts.

For ordering, onFileDone will rearrange the children of the last top-level item to follow report.pages. It first checks that this item's text matches report.source and leaves everything alone if it does not. Any child not named in pages is kept and appended at the end. The picture work goes into two members, one that sets icons on the tree and one that opens files, with open failures warned about over the window. setup connects currentItemChanged to showSelected, itemDoubleClicked to openThumbnail, and btnPreview to the preview's visibility. jobStarted clears the preview together with the list. Tests should check page order with pages that arrive out of order, a stray path ending up last, the preview clearing on a new job, and the outcome counts.